A release window currently shows the owner's release notes in full, however long they are. Very long notes hold the host's loop while the toolkit lays them out. Every window should instead show the notes cut to a sensible size, ending cleanly on a character and marked with "…".

Today each window takes owner.releaseDetails() and hands it straight to its toolkit. Nothing bounds the length, so a huge notes field stalls the host's run loop during layout. Each window could clamp the text itself, but then every platform would cut differently. I would rather put one helper in the platform window header, next to the factory types, with a single constant for the limit: 64 KiB of UTF-8. The helper returns nullopt when there are no notes. It returns the text unchanged when it is at or under the limit, and otherwise returns utf::shortened at the limit. That cut has to land on a character boundary and append "…". I probably also need cstddef for size_t.

The tricky edges are a multibyte character that straddles the limit and notes of exactly the limit. The header also needs to document the behaviour, and so does the release-info comment that describes what the windows get. Every window implementation still needs checking so that each one calls the helper instead of releaseDetails(). Tests should cover absent notes, notes at the limit passing through untouched, and over-long notes cut without splitting a character and ending in "…".